The performance script can only drop the player into a chosen quest level from the shop. It has no way to reproduce the Hall of Trophies opening over a level. We need that case in order to measure how the game behaves when a screen shows over a level and then returns to it. The helper should optionally accept a quest score, so that the score trophy is earned as soon as the level's board first rests.

Today perf_questsave takes exactly two arguments, a player folder and a level from 2 to 41. It writes a quest record with lives, time, gem counts and shop values. It rejects any other argument count, because level is read only when argc is 3. The record also carries counters, and one of its totals is the quest score. A score of 500000 or more earns the score trophy once the board first rests, which opens the Hall of Trophies over the level. That is the screen-over-level case the GL device is being taught to handle: the level's pictures should stay held until the next load, not be released and read back from file. So the helper only needs to seed that total when asked.

I'll accept an optional third argument. The level is read when argc is 3 or 4, and the usage message mentions the optional quest score. When the score is given, I store it with record.counters.questTotals.SetInt(value, kCounterScore), which needs CounterBlock.h. With no score the behaviour is unchanged. The score is not validated; atoi of junk gives 0, which simply earns no trophy. The threshold belongs in the header comment so the script author knows what value to pass. The holding behaviour itself is pinned by the GL device test, not here.